Some parts of the program only read stock prices, such as the cash window and the value history. Today they have no way to locate a stock's quote file that cannot also create one. They need a lookup that returns the file only when the stock's country is in the known list and the file really exists. Merely reading prices should never leave empty files on disk or turn an unknown country name into a folder path.

The code already turns a canonical country and a stock id into a path with QuoteFilePath. The open-quote-file path copies a missing file from the template and reports that it created one. That is right for writers, but a reader that goes through it creates files as a side effect. QuoteFilePath expects a country that is already canonical, so it should not receive raw input such as "../Italia". I want a separate read-only lookup, ExistingQuoteFilePath, that returns an optional path. It canonicalises the country through CanonicalCountry, rejects any stockId that is not positive, builds the path, and keeps it only if QFileInfo says it is a regular file. A directory with the right name counts as absent. I am not reusing the opening function with a "don't create" flag, because that would tangle the template-copy and hook logic with a lookup that must never write.

The test needs to pin down several behaviours. A case-different country ("ITALIA") resolves to the canonical folder's path. A missing id, an id whose path is a folder, and id 0 all return nothing, and so does a country with path components. After the lookup for the missing id, no file exists there. The callers in the cash window and the value history probably need switching over to the new lookup, and that still needs a look.